The randomized SegmentedText tests take longer than they need to. The mixed-text agreement test and the every-slice test each run more rounds than their coverage calls for. The suite should finish faster while still exercising the same range of text lengths and slices.

AgreesWithTheFreeFunctionsOnRandomMixedTexts runs 250 rounds. Each round builds a random text whose length is round % 25 and checks a SegmentedText against the free functions for every needle. EverySliceAnswersAsItsOwnBytes runs 60 rounds with lengths of round % 10. For each text it walks every begin offset, and probably every end offset too, so each round costs roughly quadratic work in the text length. Because the length cycles with the modulus, most rounds just repeat lengths that earlier rounds already covered.

I'll lower the counts to 150 and 40. Both are still several full cycles of their modulus, so every length from zero to the maximum is still hit more than once, with different random content. The fixed seeds (20261215 and 77) stay, so any failure can still be reproduced. I'm not shrinking the moduli, because that would drop the longer texts, and those are where segmentation edge cases most likely show up. Nothing else needs to change.